When someone signs in while the Instagram profile lookup cannot reach the service, the sidebar line under the account name should say plainly that sorvane.app can't be reached. It must not suggest that Instagram is not connected. Once a later load of the plan succeeds, the same line should show the real handle, such as "@kitty.daily". The user should never be misled about their connection.

The sidebar test already checks the account name and Instagram line for several cases. It does not cover signing in when the instagramProfile call fails with a network error. In that case the sidebar could fall back to the "not connected" wording, and that would be wrong: the account may well be connected. The service simply could not be reached. I will extend the existing test rather than write a new one, because the fixture already builds the split view and the sidebar.

The test signs out, then sets currentUser. It makes instagramProfile fail with cannotConnectToHost, finishes sign-in and settles. It then expects the line to read "sorvane.app can't be reached". Next it removes the failure, returns a profile with username kitty.daily and runs loadPlan. It expects "@kitty.daily". This fixes two things: the unreachable wording, and the fact that a later loadPlan fetches the profile again and updates the line. The model and sidebar code probably need a look, to check that a network failure is kept apart from an absent profile and that loadPlan asks again.